The native file reader accepts a layer whose block grid runs past the edge of the 32-bit coordinate range. A crafted file can place a layer near INT32_MIN or INT32_MAX with a block offset or block count that puts part of its grid out of reach. Such grids should be refused as bad data (FTzERR_BAD_DATA), just like other block geometry the writer could never produce. Layers whose grids fit exactly at either end must still load.

`ITzDWKLayerDataPreview::MakeLayer` already checks a lot. The block shift must equal `kBlockShift`, the offset must lie in [0, `ITzBLOCK_SIDE`), the across and down counts must match `blocksFor` for the layer's size, and both counts must be zero or both nonzero. All of these checks are relative to the layer's own bounds. None asks where the grid sits in absolute coordinates. The grid begins at `bounds.left - offset.x` and spans `across * ITzBLOCK_SIDE` pixels. For a layer at INT32_MIN with a nonzero offset, the start falls below the range. For a layer near INT32_MAX, the grid's far edge goes past it. Code that later walks the block list in int32 would probably overflow.

I'll add a small helper next to `blocksFor` that does the check in int64, so the check cannot overflow itself. The grid start must be at least INT32_MIN, and start plus count times the block side must be at most INT32_MAX. That makes the end exclusive, so a grid ending exactly at INT32_MAX is allowed. I'll call it for both axes in the existing refusal condition, so the error path and code stay the same as for other bad geometry. Rejecting here, at the reader, is simpler than hardening every later use of block coordinates. A zero count still needs a start inside the range. The file needs `<climits>`. Tests should load layers at INT32_MIN with offset 0, and at the highest position whose grid still fits. They should refuse, on each axis, a start pushed below INT32_MIN by the offset and a grid one pixel past the top. They should also check the error code.